Several sources no longer match the project's clang-format style. Running the formatter rewraps long calls, string literals and declarations and reorders includes, so any format check fails and every real edit drags unrelated whitespace noise into review. The code should be brought in line with the formatter's output with no change in behaviour, so that later formatter runs leave these files untouched.

In this file the code is wrapped by hand. The `FormKit::list` call that builds `ListView1` breaks its numbers across two lines, and the `HandSql::eachRow` call in `readCodes` lines its wrapped arguments up under the open parenthesis. The formatter wants both laid out differently. Those two are plain rewraps. The awkward spot is `FillList`. There the stop-check lambda sits inline as an argument inside the conditional expression that picks between `HandSql::eachRow` and `QueryStore::eachCard`. The formatter breaks that into a ragged shape, with `one` left on a line by itself, which reads poorly. So I will not just accept that layout. I will bind the lambda `[stop] { return stop->load(); }` to a const local first. I will type it with the `StopAsked` callback type from `HandSql`, which `eachRow` probably already takes; that still needs a look. The conditional then fits cleanly on aligned lines.

The capture stays by value of `stop`, so the worker still polls the same flag, and `ended` is still set after the read. Nothing observable should change. In `readCodes` the `[&wait]` lambda stays inline, because there the formatter's output is acceptable. The same pass touches other files: sorting `QTest`, `QSet` and `QPointer` includes in tests, rewrapping the long recursive-insert SQL literals, and breaking the `eachCall` declaration after its return type. No new test is needed. The existing large-result fill tests should pass unchanged, and a fresh formatter run should report no differences.